The offline test helper always runs one real yt-dlp: Debian 12's, which is whatever the fixture wrapper picks up. The build also sets up a current yt-dlp beside the executable, and that is the copy users actually run. No test checks that our exact command lines work with it. When yt-dlp changes its options or output, we only learn of it in production. The real-yt-dlp tests should run against both copies. When a copy is missing, the test should be skipped with a message saying how to install or fetch it.

Today `OfflineYtdlp` takes no arguments. It writes a small shell script that sets the fixture folder and XDG cache, then execs the `yt-dlp-offline` wrapper from the fixtures folder. Which real yt-dlp the wrapper then calls is outside this file's control, presumably Debian's. The `Resolve`, `LinkFetch` and `EndToEnd` suites all build `OfflineYtdlp` this way, so they only ever exercise that one program. The included copy lives under the build folder at quelvo-app/yt-dlp/yt-dlp. To reach it I need the binary dir, so I require `QUELVO_BINARY_DIR` next to `QUELVO_FIXTURES_DIR` and fail the compile with `#error` if it is absent. The build files have to pass that definition. The wrapper script also has to honour the new `QUELVO_YTDLP_REAL` variable, and that still needs a look.

I add a small `YtdlpCopy` value holding a name and a path. The constructor takes one, defaulting to Debian's `/usr/bin/yt-dlp`, and exports its path as `QUELVO_YTDLP_REAL`, shell-quoted like the other values. The alternative is a single global setting or an environment switch. That would only ever test one copy per run, which misses the point. Parameterising the gtest suites over `ytdlp_copies()` runs every case against both copies. A name functor gives readable "debian"/"included" test names.

The edge case is a copy that is not present. The included one is fetched over the network at build time and may be missing. Debian's may not be installed. `why_unavailable` checks `access(..., X_OK)` and returns an empty string when the copy can run. Otherwise it returns a skip message: for the included copy it suggests `make ytdlp-refresh`, and for Debian's it points at scripts/install-deps. Each suite's SetUp calls GTEST_SKIP with that message. The tests should show the same calls and outcomes for each copy, and a missing copy should show up as a skip, not a failure.